Shredding, deleting and recycling each carry their own copy of the same plumbing. Every one has its own recursive folder walk, its own "remove this folder or tell the user why not" block with identical message text, and its own hand-written progress-window setup with matching entry and exit trace lines. The copies have started to drift. Delete lists folders one way and shred another, and every early return has to remember to close the window and log the exit. I want the shredder to use the same shared walk, folder-removal reporting and operation frame as the other operations, with no change in what the user sees.

Today `CShredRun::ShredFolderInRun` reads a folder's entries with `plat::ReadFolderEntries` and walks them. It recurses into walkable folders and removes linked folders with `RemoveLinkedFolder`. Plain files go to `ShredFileInRun` with the attributes and `SizeOf(entry)`. The first failure stops the walk of that folder. After the entries, it checks cancellation, removes the folder itself, advances progress by `kFolderProgressBytes` and notifies the view. Both folder removals use an inline block: `plat::RemoveDirectory`, `GetLastError`, `LogErr`, `LogSystemError`, then a `MsgError` built from a local `CannotRemoveFolderText`. The delete code carries the same text and the same block. The two also differ in how they list entries, since delete opens its own `plat::CFind`.

The delete side is moving onto a shared `WalkRemovingTree`, which takes three callbacks: one for files, one for linked folders, and one for each emptied folder once its contents are gone. It also moves onto `RemoveFolderOrReport`, which takes the path and a noun, "folder" or "link". So the shredder follows the same pattern. `ShredFolderInRun` becomes a single call to the walker. The post-walk half becomes `RemoveEmptiedFolder`: the cancel check, the removal with report, the progress advance and `NotifyFolderRemoved`. I keep the cancel check inside the emptied-folder callback, not in the walker, because delete does it there too and its cancel result code differs. `RemoveLinkedFolder` keeps `NotifyItemRemoved` and no progress advance, as now. The old link path logged "Could not remove the link", so I pass "link" to keep that wording. The local `CannotRemoveFolderText` then has no callers and goes.

There is one behaviour I have to trust the walker on. It has to stop a folder's walk at the first non-OK result and return it, and it has to call the emptied-folder callback only after all children succeeded. Otherwise a failed shred would still try `RemoveDirectory` and raise a second message box. I should also check its ordering on nested trees: children must come before their parent's emptied callback. Linked folders must not be entered, which the old `IsWalkableFolder` split guaranteed.

For `ShredOneFile` and `ShredSelectionRun`, the window setup moves into `COpRun::Open` with a designated-initializer options struct. That struct covers kind, the two icons, title, caption, size labels, range, and optionally file/from/to lines and status. `COpRun` also logs the entry and exit trace from `TraceText`. I assume it closes the window and logs exit on every return path, which also removes the duplicated `LogTrace` on the confirm-cancel path. In `ShredOneFile` the window must still close before `WipeFileName` and `ShredFile` run, so I call `run.Close()` explicitly there. I need to confirm a second close at destruction is harmless. `ShredOneFile` leases its own buffer and asks for `eNoBuffer`. The selection run asks for `eWithBuffer`, returns `eShredBufferBusy` when `HasBuffer()` is false, and hands `frame.Buffer()` to `CShredRun`. One detail: the lambda in `ShredOneFile` now captures a reference to the window rather than a `unique_ptr`, so `progress->` becomes `progress.`. The frame outlives the overwrite, so the reference stays valid.

The old code always called `SetPos(0)` and `ShowCancel(true)`. I have to confirm `Open` does the same, or the cancel button could disappear.

Tests should pin down a few things. Shredding a nested tree removes everything, and progress reaches the total including the per-folder bytes. A locked file deep in the tree yields exactly one "Can not delete file" message, no folder message, and leaves its ancestors in place. A linked folder is removed without its target being touched, and a failure there reports with "link" in the log. Cancelling between folders returns `eShredCancelled`. The trace lines pair up on the confirm-refused path and on the busy-buffer path.